Paging through a multi-page TIFF gets slower the further in you go. Each time a later page is selected, the decoder opens the whole file again and walks its page list from the start to reach that page. It then walks the list a second time to find that page's tags. On a large scan with many pages this repeats for every selection, and the cost grows with the page number. Selecting a page should cost about the same wherever it sits. Its pixels and tags should come from the same directory, and a file shared between threads must still decode correctly.

Today `TiffPages::DecodeFrame` builds a fresh `TiffMemoryFile` over `bytes_` on every call. It then passes the page index to `DecodePage`, which calls `TIFFSetDirectory(tif, index)`. Every selection therefore pays to open the file and then to step through directories from the start. `DecodePage` then calls `ReadTiffTags(*bytes, TIFFCurrentDirectory(tif), ...)`, which walks the IFD chain from the header once more, by index, to find the tag block. Going from page 0 to page N costs O(N) directory reads twice, every time. Stepping through a document page by page costs O(N²) in total.

I want to keep the handle that `TiffDecoder::Decode` opens for the first page alive inside `TiffPages`. I also want to remember the directory offsets found so far, so that going back to a page already seen is a direct jump and going forward only continues from the furthest offset known. I will put that bookkeeping in a small page-chain helper with a `Select(tif, index)` that leaves the requested directory current. It should be a separate unit because the other TIFF reader, in the image-loading path, needs the same thing and can share it. `DecodePage` then no longer takes an index; it decodes whatever directory is current. The first page also goes through `chain.Select(file->tiff(), 0)` rather than trusting the directory libtiff opened on, so the chain records page 0's offset from the start.

For the tags I will stop going by index. Reading them at `TIFFCurrentDirOffset(tif)` ties the metadata to the exact directory libtiff decoded pixels from, and it avoids the second walk. That needs an offset-based entry point in the tag reader that checks the header and reads one IFD with its sub-IFDs. It should reject offset 0 and anything above `UINT32_MAX`, so a BigTIFF offset fails cleanly and the page simply has no property items, as a tag failure does now. The other reader's `ImportPageTags` should take the directory offset the same way.

Keeping a handle makes `DecodeFrame` stateful while it is still `const`, and the frame source is shared. The handle, the chain and the current directory have to be guarded, so I am adding a `std::mutex`, with the state held in `mutable` members: one handle, one page at a time. There is also a subtler case. `EncodedBytes` may start as a mapping and later become a copy, and then the libtiff handle would still point at the old location. I will record `bytes_->data()` when the handle is opened and reopen over the new location if it has moved. Any offsets the chain already holds should stay valid because the content is unchanged. `read_` is initialised from `bytes_`, so `bytes_` must be declared before it, which it is.

What a decode error looks like to the caller, when the file under a mapping has shrunk, depends on the mapping and file-error code elsewhere. That still needs a look, but this path only has to fail cleanly when `Select` or the decode fails. The TIFF class comment should also be one coherent description, not two.

The tests should pin down several things. Selecting page 1 of a large mapped two-page file yields the second page's pixels. After the file is cut to zero bytes, selecting page 0 again reports a file error and leaves the shown pixels as they were, with no zeros and no crash. Selecting a late page of a large file should not inflate anonymous resident memory, which I can measure from `RssAnon`. I will also keep the existing three-page round trip passing, so that going back and forth between pages still gives the right pixels and tags.